When a test run under the own-desktop Wine wrapper hangs before the test program has begun its tests, nobody can tell where it got stuck. It might be waiting for Wine's desktop window, retrying a failed process start, or in a program that never reached its main. The wrapper's own ten-minute limit on the desktop wait gives up silently and with no reason. The runner that watches the wrapper should be able to see which step of the start is in progress, and why it is waiting. Then a hung start can be ended and reported with a useful explanation.

Today the wrapper works through its start in order. It creates a desktop named after its process id and sets it on its thread. It then polls `DesktopAnswers` until a probe STATIC window can be made. Next it starts the test program suspended through `StartSuspended`, which retries only on error 1359, puts the program in a kill-on-close job, resumes it and waits. `DesktopAnswers` stops after a fixed 600000 ms measured with `GetTickCount`, and the caller turns that into `Fail("a window on the test's desktop")`. Nothing outside the process learns what the wrapper is doing while it waits. A start stuck in any of these steps looks the same from the runner's side as a test that is still running.

The runner already owns the overall time budget, so it is the right place to decide that a start hangs. What it lacks is information. I want the wrapper to tell it each step as it enters that step, and the runner names a file for this through an environment variable. I plan to put the variable name and an append helper in a shared header, test-start-steps.h, so the runner and the wrapper agree on both. That header, and the runner's side that reads the file, still need to be written or checked. A small `StartSteps` class reads the variable once into a MAX_PATH buffer. If the variable is missing or too long, the path is left empty, and the helper probably treats an empty path as "tell nobody", which I need to make sure of. The class is not copyable, which keeps it a single read-only handle that is passed by const reference.

With the runner bounding the time, the wrapper's own 600-second cap is redundant and would only race the runner's report. So I drop the cap and turn the function into `WaitUntilTheDesktopAnswers`, which loops until a window can be made. The risk is that it never returns, but the runner ends that case, and that is exactly the hang it is now meant to catch. The payoff is in what the wait reports. First it reports that it is waiting for Wine to make the desktop's window. Once `GetDesktopWindow` succeeds, it reports that it is waiting for a window to stand on the desktop. After that it reports each new reason a try failed, with the try count and the error. To avoid flooding the file every 200 ms, it writes only when the error differs from the last one it wrote. I seed the error with ERROR_INVALID_WINDOW_HANDLE to stand for "no desktop window" and clear the last error before the calls, so a stale value is not reported.

For the process step, I report "creating the test program's process" before the first try. Each retry after 1359 also says that it is starting again, which makes a slow series of backed-off retries visible. `StartSuspended` therefore gains a `steps` parameter.

The last step is announced before `ResumeThread` and names the child's process id: the wrapper is waiting for the program to begin its tests. The program's main is expected to write the next step itself, so the announcement has to come first or that write could be overtaken. The message buffers are sized with room to spare for wsprintfA. The try text is the longest, and 200 chars covers it.

A test should check several things. With the variable unset, the wrapper behaves exactly as before apart from the removed cap. With the variable set, the file receives desktop, window, process and program steps in that order. A repeated identical failure writes only one window line. A runner that kills a start stuck in the window wait reports the last window line as its reason.